The calculation-dial dialogs (midpoint, sensitive point, user point, house factor) and their choose-index helpers take the whole main-window session, and they include headers by bare name. That ties the dial code to the main window and to a flat include layout. The dial UI should depend only on the dial-related part of the session, and it should include headers through their module paths so it can live in its own module.

Right now TFMidP1 stores a nemra::MainSession& in FSession. In its constructor it reads FNatal.Computed and FTransit.Computed, and source clicks write into the session at once. ChooseMidpointIndex also takes MainSession&. It passes that on to RunIndexDialog, which does the same for CancelIndexChoice. None of this uses anything outside the dial state: the computed flags, the remembered choices and the index. So the dialogs and helpers can take the narrower dial session instead. The same applies to TFSenP1, ChooseSensitiveIndex, ChooseUserIndex, ChooseHouseIndex and the RunIndexDialog template in DialControls.h. All of them switch from MainSession& to DialSession& in one go, otherwise the template call would not match. The dial model functions now take MainSession& but are to take narrower pieces such as DialChoices or DialIndexState. DialSession probably has to convert to those implicitly, for example by deriving from them. I still need to check that.

For includes, I use module paths such as "dials/ui/DialControls.h" rather than adding more include directories. Each call site in the main window has to pass its dial session. Probably that means passing a member or base of MainSession, which needs checking. There is no behaviour change. A test should confirm that each dialog still reads the computed flags and remembers its choices through a DialSession alone.